When someone hands LocationComboBox::SetViewContainer a null pop-up container, the call does nothing and leaves no trace. That makes a mis-wired combo box hard to track down. The ignored call should show up in the views debug log, and the behaviour should otherwise stay the same.

SetViewContainer currently joins two early-out cases in one condition. The first is a null container. The second is the container it already holds in m_pContainer. Both return before the event filter is moved, so the caller never learns when the pointer was null. Passing the same container again is harmless and expected. A null pointer usually means setup went wrong somewhere. FilterViewContainer::SetView and PathComboBox::showPopup are getting the same treatment with a qCDebug on lcViews, so I'll match that here.

I split the condition. The null case logs through qCDebug(lcViews) and returns. The same-container case keeps returning quietly. For lcViews to be visible, I include Core/LumoraLogging.h, which is probably where that category is declared. Nothing else changes: a null argument still leaves the current container and its event filter alone. A test should check that a null call keeps the existing container working. It could also capture the debug message with QTest::ignoreMessage if that category is enabled.